A printer that answers on more than one interface is currently kept only by its first answer, so a write can go out on the wrong network without anyone noticing. The search should list each printer once but remember every interface it answered on. A write to such a printer should be refused unless the user names one with --interface. Answers beyond the search's printer limit should be counted rather than silently lost.

Today this test helper hands its raw configuration records, a vector of FoundRecord, straight to FoundPrinters::ListConfigPrinters, and passes each text reply as a message plus an interface index. The search is changing on both sides. The lower-level search now files a printer once per interface it answers on, so the same MAC can come back more than once. ListConfigPrinters instead takes rows that are already compact: one per MAC, sorted, and built up as answers arrive through a ConfigRows. AddTextReply now takes the whole TextReply.

I want the helper to take the same path the real search does. It should add every record to a ConfigRows and then hand over rows.Take(), rather than building FoundPrinter values by hand, which could drift from production. For text replies I build a TextReply from the message and index and leave the remaining field at zero. The tests built on this helper should cover a MAC that shows up on two interfaces. It should end up as a single row that still knows the other interface, and the write refusal should name both interfaces.